The menu GUI test still calls many helpers as bare global names: the grid-file reader binding, the command-set evaluator binding, the menu bar and toolbar layouts, the tooltip table and the string trimmer. Those helpers are being grouped under namespaces for the layer each belongs to, so the bare calls will stop resolving and the test will not build. The test should name each helper by its owning layer, as the rest of the code now does, while checking exactly the same menu, toolbar, tooltip and sample-file behaviour as before.

Today the fixture's setup calls `bindInterfaces()` to install the real grid-file reader and `bindCommandSetEvaluator(recorder)` so the command sets handed on can be watched. The test bodies call `mainToolBarButtons()`, `animationToolBarButtons()`, `menuBarLayout()` and `toolTips()` to get the expected layout, and `trimRight` to compare the chosen file name after `kOpenQavFile`. All of these are unqualified. Only `platform::bindMenuDialogs`, `platform::MenuNode` and `platform::ToolButtonSpec` already carry a namespace.

The need comes from the definitions moving. The menu layout file now defines `app::menuBarLayout`, `app::toolTips`, `app::mainToolBarButtons`, `app::animationToolBarButtons` and `app::commandText`. The shell code calls `core::trimRight`, `core::mapPath`, `core::installRoot`, `app::reloadSettings` and `messages::clearMessageArea`, and the companion command test uses `core::readLines` and `app::splitChosenPath`. When these functions leave the global namespace, the bare names here no longer resolve. Most of their arguments are ints, std types or nothing at all, so argument-dependent lookup would not rescue them. For `trimRight` on `SelectedFileName` it probably would not either, and I would rather not rely on it. So I qualify each call with the layer it belongs to: `app::` for the menu layout pieces and the interface binding, `command::` for the evaluator binding, and `core::` for the string trimmer.

I could put `using namespace app;` and friends at the top of the test, or add a few using-declarations. That would be a smaller edit, but it hides which layer each helper comes from, and that is the point of the regrouping. Pulling whole namespaces into one test file could also create ambiguities later if two layers pick the same short name. Explicit qualification matches what the other files do, so the code base reads the same everywhere.

Some names here stay unqualified on purpose: the command ids such as `kOpenQavFile`, `kSurfaceFronts`, `kHourForward` and `kZoomIn`, the fixture helpers `scratchDir`, `installShipped` and `buttons`, the state accessors `griddataState`, and the `ToolTip` type in the tooltip loop. The menu layout file still writes `ToolTip` bare in the return type of `app::toolTips`, so it is probably still reachable from global scope. Still, I need to confirm that it and the state accessors resolve from this test once everything compiles, and qualify any that do not. The lambda in the id-walk and the screenshot loop only hold values, so they need nothing more than the qualified calls that feed them.

Nothing else in this file needs a semantic change. The `MenuTest` base class, the fixture headers, and the declarations for `bindInterfaces` and `bindCommandSetEvaluator` must expose the namespaced forms. It is worth checking that those declarations moved alongside the definitions, so the names here have something to bind to.

The test's assertions stay exactly as they are, and that is what the test should keep pinning down. There are 29 shown main-toolbar buttons matching `app::mainToolBarButtons()` one for one, each with a non-null icon. Every entry of `app::toolTips()` matches its action's tooltip, and `kSurfaceFronts` reads "Display Surface Fronts". Opening the sample sets `FileOpenFlag` to -1 and the trimmed name is "SAMPLE.QAV". Every id from the menu bar walk and both toolbars triggers once. The screenshot sheets cover both toolbars. If the test builds and these still pass, the move into namespaces changed no behaviour.